Scripts can still hang or escape their limits in two ways. A short pattern that backtracks without end, such as forty optional 'a's followed by forty 'a's, passes the pattern-length check and keeps string.find, match, gmatch or gsub busy for far too long; string.gfind is not guarded at all. Separately, loadfile refuses only names that begin with a slash, so a script can still name the player's or the desktop's folders. Pattern calls should end with a catchable error or at the script's time limit, and loadfile should accept only the game's asset names.

Today OpenLibraries wraps string.find, match, gmatch and gsub in PatternGuard. The wrapper reads the second argument and refuses it when it is longer than kMaxPattern (4096 bytes), unless the call is string.find with its plain flag set. It then calls the stock function. That handles the native-stack problem that comes with very long patterns, but it says nothing about how much work a short pattern causes. A pattern of a few dozen characters can backtrack an exponential number of times inside one C call, and the script's limits cannot interrupt it. string.gfind is not wrapped either.

A length check cannot capture cost, and wrapping the stock C functions from outside cannot stop them partway through. The matcher has to count its own work. I am moving pattern matching into its own unit (script/patterns.h) that provides InstallBoundedPatterns. It replaces the string library's pattern entry points, gfind included, with a matcher that has a step budget and raises an ordinary Lua error, "pattern too complex (more than 10000000 steps)", when the budget is used up. Because it is a normal error, pcall catches it. A long subject can stay within the budget and still take a long time, so the matcher should also give the script's time limit a chance to stop it. PatternGuard and its constant then go away from this file, and the comment on OpenLibraries now points to the new unit. The existing test for over-long patterns stays, so the new unit probably keeps a length refusal as well.

loadfile in LoadFileFn only rejects names that start with '/' or '\\'. Scheme-style names that the file layer understands, such as the player's folder, still get through. Adding more prefixes to the check here would spread knowledge of the folders into the script code. Instead I ask platform/folders.h through IsAssetName whether a name refers to a game asset, and refuse everything else. The error message changes to "scripts load the game's assets only", and the function comment says what is now ruled out. dofile and similar entry points probably need the same check, which I still need to verify.

Replacing Lua's matcher carries the risk of subtle differences: %f, %b, back-references, bracket classes such as [] and [a-], anchors, and the error messages for malformed patterns. The rewrite must give the same results and the same errors as the stock functions.

The tests should cover three things. First, a catastrophic pattern must be stopped with the step-budget message through all seven paths (find, match, gsub, gmatch, gfind, a lazy '-' case, and a %b case), and the string library must still work afterwards. Second, a find over a million characters under a 100 ms limit must end with the usual time-limit log lines. Third, a randomized comparison must run many generated patterns and subjects through both Lua's own functions and the bounded ones and record the results and errors side by side.